Two things are wrong with TManyShape today. Editing the picture returned by Image() does not repaint the control, so every caller has to remember to call Invalidate afterwards. Painting a shape much larger than its target is also wasteful: the shape's areas and scratch work grow with the shape, not with what is visible. Image edits should repaint on their own. A huge shape should paint only what lands on the target, and its dithered shading should look the same whether it is drawn on its own canvas or through PaintTo.

Right now the header comment on Image() tells callers they must call Invalidate themselves. SetImage copies the picture and invalidates. The bitmap already announces its changes through TBitmap::OnChange, so I can hook that in the constructor and call Invalidate from it. The catch is SetImage itself. Assign, or SetHeight followed by SetWidth, can fire several change notifications. I want SetImage to make one request, so I'll add an FSettingImage flag that mutes the handler while the copy runs, then keep the single explicit Invalidate at the end. A test should check that editing Image() repaints the control, and that SetImage with nullptr empties the picture.

For huge shapes, the outline areas are built over the whole shape. They need a bounds argument. The clipping, hatch, pattern and blur-shadow paths can reach only the target's pixels, so TargetBounds() gives those in local coordinates. The bevel, glass and region shading passes also count area pixels that fall off the target, so they need the full control plus its right and bottom edge. That becomes ScanBounds(). A single bound for both would either change the shading or keep the cost.

The AndPattern comment also needs care. The dither should be anchored at the device origin of the surface the control stands on: the lent canvas under PaintTo, or the parent at Left, Top on the own canvas. That way both paints lay the dither alike. Tests should check that shapes around 17000 pixels on a 50×50 target paint the correct visible colours, such as the first gradient band, and stay within bounds.